The "Track Type:" setting and the code behind it describe a track's staff through a separate list of entries. That list duplicates what the score already knows about staff kinds, and one kind has no entry in it. The panel entry number should be a staff kind's own number, so the UI, the editing actions and the score model agree on what a track type is.

Right now chooseTrackType checks an entry against TrackType::FifthKind. trackTypeEntry maps a track's percussive flag and drawmode back to a TrackType through a switch. setTrackType in the score has its own switch that sets drawmode and percussive by hand. The panel also keeps its own copies of the program, group and drum counts. All of this repeats knowledge that belongs with the staff kinds. The GM constants probably belong in the general MIDI header instead. I am not keeping the TrackType enum next to a mapping table, because the two would drift apart. Instead, the entry becomes the StaffKind number and is bounded by kStaffKindCount. That also lets toggleTablature remember and restore a StaffKind.

The declarations here need their comments rewritten. trackTypeEntry now returns the staff kind's number, and the fifth kind still has no "Track Type:" list entry, which the TrackFields comment reflects too. In setTrackType, choosing percussion must leave the notes in place rather than convert them. Tests should check that a saved F-clef track reloads as StaffKind::FClef. They should also check that percussion keeps its rests, dots, triplets and ties through a save and load.